On a file on a network drive, run with the rollback journal, every file lock rereads the file's header, which is a network round trip. Today a statement can lock the file more than once: once to check whether another workstation changed the schema, and again to run. Each statement should take the lock once, and the program must still notice a schema change made elsewhere. That includes texts that open their own transaction with BEGIN TRANSACTION.

`followSchema` currently returns nothing. Its check of the schema version, starting from `m_readCache.schemaVersion`, probably runs as a read of its own before the statement. With the rollback journal, that separate read means an extra shared lock and header read per statement. My plan is for `followSchema` to read `PRAGMA schema_version` through a kept statement. It should be able to hold the read open, so the check and the statement share one lock. It reports back whether it did so.

The risky case is a text whose first statement is BEGIN TRAN or BEGIN TRANSACTION on its own line. Comments and blanks may come before it, and the splitter and rewrite treat it as opening a transaction. Holding a read across that would clash with the text's own BEGIN. The backend has to detect that opening and handle the schema check so it still runs and is not skipped.

The existing test has another connection, `otro`, drop and recreate `T_PRUEBA` with the columns swapped. I will extend it so `otro` recreates the table in the first column order. Then `gDB` runs a BEGIN/INSERT/COMMIT text with CRLF line ends. The test should check that no errors come back and that `fresca` reads `a3|b3`, which shows the new schema was followed inside a self-opened transaction. A separate test should count the shared locks per statement.